The help for `recognize --weights` only says "initial or trained (default)". Nothing tells a user why they would pick initial. Nothing warns them that the window always recognises with a trained set. The help should say what the initial set is for, so users aren't misled.

Today the `recognize` command registers its `weights` option with the short text "Weight set: initial or trained (default)." That lists the two values but not their purpose. The initial set is only useful for seeing what the untrained network answers. The window never recognises with it; it needs a trained set. A user reading the help could reasonably expect otherwise. So I'll rewrite the option description to put trained first as the default and state that initial is for seeing the answer before training. I'll also add a parenthetical that the window recognises with a trained set only. The default value "trained" and the value name SET stay as they are.

In the CLI test, I'll extend `UsageErrorsExitWithTwo` to run `recognize --help` and expect exit status 0. It should also find the phrase "initial to see what the network answers before training". Qt's help formatter probably wraps long descriptions across lines with indentation, so I'll collapse whitespace runs with `std::regex_replace` before searching. That needs `<regex>`. The failure message should print the raw output so I can see the wrapping.